Extracting or saving a file whose name Windows treats specially goes wrong. Examples are a name like a device (CON, NUL), or a name ending in a dot or a space. The write can go to the device. It can also land on a differently named file, for example "name." turning into "name". Checks such as "is the target read-only" or "is the name taken" then look at the wrong file. Every create, move, delete and attribute check in the placement code should act on exactly the name given.

A second, smaller fix concerns work that cannot be lost. Whether a finished file is kept beside its target when it cannot take its place should be part of how the caller describes the placement. Today it is a separate switch that can be forgotten.

Today every Win32 call here passes the plain path. `is_read_only_file` and the retry test in `move_into_place` call `GetFileAttributesW(path.c_str())`. `take_back` deletes with `DeleteFileW(written.c_str())`. `move_into_place` hands both names straight to `MoveFileExW`. `create_for_write` opens with `CreateFileW(path.c_str(), ...)`. The "name taken since" test in `ExtractedFile::settle` again asks `GetFileAttributesW`. All of these go through Win32 name normalisation. That strips trailing dots and spaces and maps reserved names to devices. So an archive entry called "CON", or "report.", is opened, moved or deleted as something other than itself. In the worst case a temporary write ends up on a device, or a move replaces a neighbouring file.

The fix is to route every one of these calls through the verbatim form of the path. I'll use a `verbatim_path` helper from its own header, plus a `path_attribute_bits` wrapper for attribute queries, so the `\\?\`-style prefixing lives in one place. I'd rather not sprinkle prefixes by hand at each call site, and I don't want to rewrite the names we compute. Names stay in their ordinary form everywhere in our own logic: the messages, `first_free_name`, comparisons like `written_ != path_`. The conversion happens only at the system boundary. That keeps error text readable and the free-name search unchanged. The same treatment probably belongs in the copy job, the mapped-file reader, the volume probe and the readme loader, which open files on their own. Each of those needs a look so nothing still opens by the plain name.

Consistency matters within `move_into_place`. The move, `is_read_only_file(to)` and the "a folder of that name exists" test must all see the same object. If the move used the verbatim name but the attribute check did not, a target named "a." could be judged by whatever "a" is. Then the retry loop would give up or keep going for the wrong reason. `take_back` is the same: the file we wrote under the verbatim name must be deleted under that name, or the temporary file stays behind. I'll keep the `GetLastError`/`SetLastError` save-and-restore around these calls as it is.

Separately, `Placement` now carries a `keep_on_failure()` setter and a `keep_on_failure_` flag that `settle_failure` reads. A caller holding the user's only copy of unsaved work has to remember a second call after building the rule. I'll move this into the rule itself. A `PlaceRule::keeping_work()` returns a copy with `keeps_work_` set, and `settle_failure` asks `rule_.keeps_work()`. The rule already describes how a placement may or may not take its name, so keeping the work belongs beside that. Building it as a copy fits how the other rule constructors return values. The setter and the member on `Placement` go away, and every caller that used the setter has to switch to the rule form. The header comments on `finish` and `kept_as` should then point at the rule.

Edge cases: a name that is both a device name and ends in a space. A relative path, which the verbatim helper must resolve to an absolute path before prefixing. Paths already prefixed, which must not be prefixed twice. A target that exists as a folder, where the move still must stop rather than retry.

Tests should pin down several things. Extracting "CON", "nul.txt", "name." and "name " into a folder produces files with exactly those names and touches no device. With a read-only "name." present, a replacing move fails at once. With a plain "name" present, a non-replacing placement of "name." is not refused. A failed placement under a rule built with `keeping_work()` leaves the file under the first free name beside the target and reports it through `kept_as()`. Without that rule, the temporary file is removed.